The events channel tests each open with the same few lines: connect every websocket client to the channel's port, then wait until the channel reports that many clients. Three tests repeat this almost word for word, with only the client count changing. That makes the tests noisy, and a new test that copies the pattern can easily get the count wrong. I want one shared fixture step that connects a given set of clients and waits for all of them. Any failure in it should still stop the calling test.

Today every_client_receives_every_event_in_order, bytes_that_are_not_utf8_are_echoed_as_valid_text and closed_clients_are_skipped_and_others_still_receive each call connect(channel.port()) on every ws_client under ASSERT_TRUE. Each then calls wait_for_clients(channel, N), where N is a hand-typed 2 or 3 that has to match how many clients were connected. The count and the client list are kept in sync by hand. Fixing that is the real point, beyond the shorter text.

I'll add a protected fixture method that takes an std::initializer_list<ws_client*>. It connects each client in order and then waits for clients.size(), so the expected count comes from the list itself. A pointer list fits, because the clients are stack objects in each test and can't be copied into the helper. A variadic template would also work, but it is more machinery than needed.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE around it, or the test would carry on with half-connected clients and fail in confusing ways later. The helper has to return void for ASSERT to compile, and a fixture member keeps access to channel. I need to include <initializer_list>.

In the closing-clients test, the later wait_for_clients(channel, 2) after leaving.close() stays as it is, because it checks a count going down, not the connect step. The existing tests already pin down the behaviour, and the same assertions still run. The thing to confirm is that a refused connect still aborts the test and is not skipped over.